The study game has no way to get, from the answer journal, what it needs to decide which kana to drill next. It needs two things for a kana set: each tile's memory state, replayed from what the learner answered over time, and the learner's mistakes, ranked by how often they happen. Today the journal answers only progress and speed questions. The request should run on the journal's thread and include every write handed over so far. It should fail softly with a reason. Only a tile's first answer in a game should count as a review, because a retry among the readings left is half a guess.

Right now `JournalStore::progress` builds its confusion list inline. It runs a grouped query for the set, counting the wrong answers per tile and chosen reading. It maps each chosen reading back to a tile with `tileOfReading` and passes the result to `rankConfusions`. The study game needs the same raw mistakes, so I am moving that query into a private `readMistakes(hira, mistakes)` with its own `QSqlQuery`, prepared statement and `fail` on error. Then progress and the new `studyFacts` both read mistakes the same way. Progress keeps its behaviour: on failure it returns nullopt with the problem already recorded by `fail`. On success it clears `m_problem`.

For memory I need an ordered list of reviews to hand to `replayReviews` along with the tile count, which is `catalogue(hira).size() - 1` because element 0 is unused. The rule is that only the first answer for a tile within a game counts. I can do that in SQL: group by game and tile and take `MIN(id)`. SQLite fills the bare columns (day, is_right, answer_ms) from the row that MIN picked. That is SQLite-specific, but this store is SQLite, and it avoids a window function or pulling every row. Answers whose game was never written have a null `game_id`. Grouping on `COALESCE(game_id, -id)` keeps each of those on its own, since ids are positive and can't collide with real game ids. Ordering by the first id replays the reviews in time order. Each row becomes a `Review` of tile, day and `gradeOf(is_right, answer_ms)`.

The study game orders tiles by mistakes, so their order must be deterministic. I sort by count descending. Ties go by shown tile, then by taken tile, ascending, using `std::tie` with the operands swapped on the count. That needs `<algorithm>` and `<tuple>`. In the header, `StudyFacts` carries `hira`, `memory` and `mistakes`. `AnswerJournal` gets `requestStudyFacts`. It runs behind pending writes, flushes them first, and emits either `studyFactsReady` or `studyFactsFailed(hira, problem)`. The metatype has to be registered so the type can cross the queued connection.

Tests should pin down these points. A retry after a wrong answer in the same game does not become a second review. Two games each contribute one review per tile. Answers with a null game_id each count separately. Reviews replay in id order. Mistakes come out most first with ties in tile order. A set with no answers gives default memory and an empty mistake list. Progress confusions must stay unchanged after the refactor, and a write posted just before the request must show up in the facts.